Today the "lastmap" link follows the map's short name as soon as the map is renamed in the map information dialog, even when that rename is never saved. If I rename a map and then quit and discard my changes, "lastmap" points to a name the file on disk does not have. What I want is for "lastmap" to always name the map as the saved file holds it. It should move only when the championship is actually saved, so it stays consistent with what the next Open loads.

Right now, renaming the map through Editmapinformation1Click updates "lastmap" right away. The current test shows this: after the dialog answers ShortName "MY", the file reads "MY" before anything is saved. The problem is that an unsaved edit leaks into an on-disk marker that sits beside the file. If the user discards, the marker no longer matches the file's contents. The fix is to tie the update to saving. In TZephyrant::SaveTo, after a successful save and SetWorkingFolder, I call View().KeepLastMap() when the viewed map is owned by the championship just saved.

I'm putting the refresh in SaveTo rather than keeping it in the dialog path with some rollback on discard. SaveTo is the single point where the file's contents become real. A rollback would need to track the old name and would miss other ways of quitting. The Owner() check matters because saving a different championship should not rewrite "lastmap" for an unrelated map. I still need to remove or stop the immediate update on rename in the dialog path; that code needs a look.

The test should cover both outcomes. For each of Discard and Save, it selects the M map, renames it to "MY" through the dialog, and asserts "lastmap" still reads "M". It then closes the window, answering the save prompt, and for Save also answers the file dialog. Finally it restarts, reopens the file, and checks the short name is "MY" after Save and "M" after Discard. The test name should change to say "lastmap" names the map as saved.